The editor has no way to see a test the way pupils see it, and no printable copy of it. A teacher should be able to open the whole test, or just the question on screen, in the system's browser. A teacher should also be able to save a printable page of the test and have it open in the browser for printing. The browser reads what is on disk, so an unsaved question has to be dealt with first, as it is at exit. The printable page must never land in the test's own folder, where it would mix with the test's files. Every failure should tell the teacher what to do instead.

Today, writing a file the teacher chose goes through one routine that only knows about exporting questions as text. It refuses any target inside the test's folder unless the file sits directly beside index.html with a .txt extension. Its messages speak only of questions: the refusal explains the .txt rule, and a write failure says "Вопросы не сохранены". A printable page would go through the same routine, but with different rules and different wording. Inside the test folder there is no allowed place for it at all.

I'll add a small enum on the editor, Chosen, with QuestionsText and PrintPage. writeChosenFile takes it as a third parameter that defaults to QuestionsText, so existing callers such as the export in the driver keep their current behaviour without edits. When the kind is PrintPage, the inside-the-test check refuses outright. It no longer looks at the parent folder or the extension. The refusal text then suggests another folder, for example «Документы», instead of the .txt advice. The failure message after the temporary write picks "Страница для печати не сохранена" or "Вопросы не сохранены" and keeps the shared tail about choosing another folder or closing the program that holds the file. I considered a separate write routine for the page. That would duplicate the temporary-file, sync and rename logic, and a parameter keeps one path.

For the browser commands I need the settle step the exit uses. settleBeforeReading wraps settleQuestion in a Batch and commits only when the teacher doesn't cancel. Да saves, Нет goes on, and Отмена returns false so nothing opens. The driver also needs this step before it reads the whole test to print or check it, so it is public.

mnuTestBrowser_Click settles and then opens index.html under the root through the browser seam. mnuTestQuestionBrowser_Click first checks that CurQuestion isn't 0; if it is, it tells the teacher to pick a stage and a question, before asking anything. Otherwise it settles and opens PagePath. The browser pointer may be null, or open may fail. In both cases the teacher gets a message naming the file to double-click, so the editor never silently does nothing. openWritten does the same for a page just written outside the test, and its message adds Ctrl+P, since printing is the point.

Elsewhere, the editor's Seams gains a browser slot, and the driver gains a print command that offers a save dialog in the documents folder with a .html name. It writes workbench's print page with Chosen::PrintPage and then calls openWritten. The menu bindings need the new items too.

Tests should pin down several things. The print dialog starts in the documents folder, is a save dialog, and offers a name ending in .html. The bytes written equal printPage of the test read from disk. Saving the page into the test's folder is refused, even as .txt beside index.html. Exporting questions there still works. Отмена on the settle question leaves nothing written and nothing opened. Opening a question with none selected only informs. A missing or failing browser produces the message naming the file.